The `ordenes --xlsx` export of the planificador command line trusts whatever path it is given. There are two problems. A path that is a pipe (FIFO) can make the run wait forever for a reader. A disk that fills up part way through the save can leave a broken workbook where yesterday's good one used to be. The wanted behaviour has three parts. A path that is not a regular file is refused at once, as a usage error, with a clear message. A failed save leaves the earlier file untouched and leaves no temporary file behind. The error names the file the person asked for. Unattended nightly runs depend on this.

Today the `ordenes --xlsx` subcommand writes the workbook straight to the given path. The existing test only checks the happy path, where every row is exported in the print order. Nothing stops the path from being a FIFO, and opening one for writing with no reader on the other end blocks the process. Nothing protects the previous file either. If the write fails half way, for example on a full disk, the truncated output sits where the old workbook was and no earlier copy survives. The other subcommands in this change (`--informe`, `--pdf`, `--csv`, `--cuerpo-archivo`) are getting the same treatment, so the xlsx export should behave the same way.

I want a check before any file is opened. It should stat the target and, if the target exists and is not a regular file, exit with code 2 and print "planificador: No se puede escribir el archivo '<path>': no es un archivo normal, es una tubería (FIFO)". That matches the wording the plan tests expect. For the save itself, the library can write to a temporary sibling, probably something like ".ordenes.xlsx.<suffix>", which is then renamed over the target only on success. On failure the temporary file is removed and the message uses the path the user gave, not the temporary one. The program then prints "No se pudo guardar el archivo de Excel." after whatever the library logs itself, exits with 1, and never prints the success line. I prefer this to writing in place and cleaning up afterwards, because an in-place write has already destroyed the old content by the time the error shows up.

There are edge cases. The FIFO must still exist as a FIFO after the run, so the check must not unlink or replace it. The library writes its own lines to stderr first, so the test should search for the program's message rather than expect it at the start of stderr. A full disk needs a small mounted filesystem. That is not always available, so the test skips when `SmallDisk` cannot mount one.

The test should pin down the following. For the FIFO: exit code 2, the exact stderr text, and the FIFO still in place. For the full disk: exit code 1, a message that names the requested file and not the temporary name, no success line on stdout, the old content "el libro de ayer" intact, and "ordenes.xlsx" as the only entry left on the disk.